The plan area has budgets, but recurring entries such as rent, salary or subscriptions have to be typed in by hand every time. Users want to keep a set of recurring-record templates, reachable from the settings menu. Records that have come due should be made after login, covering the days since the last login, and then again at each midnight while the user stays logged in.

Right now the main window's settings menu lists 用户设置, 系统设置, 预算设置… and 退出. OnCommand wires ID_BUDGETS to a modal CBudgetDlg. OnLogin fills the navigation tree and enables IDC_SETTINGS. OnLogout clears the tree and disables settings. Nothing ever produces recurring records. I plan to follow the budget pattern: a new ID_RECURRING command (32798, next after ID_BUDGETS) opens a modal templates dialog, and the menu gains "周期记账…" between 预算设置… and 退出.

The due-date work belongs to the login session, not the dialog. The main window will hold a CRecurringWatch pointer that starts as nullptr and is created on a successful login. Its Start() should catch up on everything missed since the last login and then rearm for midnight. OnLogin deletes any earlier watch before making a new one, so logging in again without a logout never runs two watches at once. OnLogout deletes the watch and sets the pointer back to nullptr. A cancelled login leaves the watch as it was. Because deleting a null pointer does nothing, logout before any login is harmless. The window should probably also free the watch in its destructor; I still need to check that. The tests should cover the menu's item list and show that choosing ID_RECURRING runs dialogs 102 then 144 and posts no messages.